When a folder appears inside a watched tree, its files are listed once as they stand at that moment. If one of those files is still being copied or written, its row records a partial file, and nothing corrects it later. The writer's eventual close goes unreported because the watcher never saw that file being created. Moving or copying in a folder whose files are still growing therefore leaves stale, truncated entries. When the writer of such a file closes it soon afterwards, the file should be reported again so that its row reflects the finished content.

Today `AddTree` lists a new folder with `readdir` but keeps only subdirectories. Files in the folder are probably reported by the walk elsewhere, with their contents taken as they are. The close handling in `HandleEvents` only acts when the closed file is already in `pending_`. A file that existed before its folder's watch was set up never gets an `IN_CREATE`, so it is never in `pending_`, and its `IN_CLOSE_WRITE` is dropped. The cause is that a file already on disk when we first look has no record of still being in progress.

While walking a reported folder, I want to note regular files whose modification time is recent, within `settle_` of the current wall-clock time. I will record them in a separate map, `fresh_`, keyed by absolute path and stamped with a steady-clock time. If a close then arrives for a path that is not in `pending_` but is in `fresh_`, I erase the entry and emit two events: `onChange` with kind 2 and then kind 1. Kind 2 is probably a removal and kind 1 an addition, so the row is rebuilt rather than patched. I do not put these files in `pending_`. `FlushSettled` reports every settled `pending_` entry as a new file, and with `all` set it reports them unconditionally. That would duplicate what the walk already reported, even when no writer ever closes the file. `fresh_` entries should only ever matter on a close, and should quietly expire otherwise.

Expiry comes through `FlushSettled`, which erases `fresh_` entries once `settle_` has passed since they were seen. `Run` then has to compute its poll timeout from `fresh_` as well as `pending_`, and call `FlushSettled` when either map is non-empty. Otherwise a lone fresh entry would never expire, or it would expire only at the next unrelated event. On `IN_Q_OVERFLOW`, `fresh_` is cleared alongside `pending_`, because every root is handed to `onLost` and rescanned anyway.

There are edge cases to weigh. The mtime check compares whole seconds of wall time against `settle_` truncated to seconds. If `settle_` is under a second, only files stamped in the current second count, which I can accept. Files whose mtime lies in the future also pass the check, which is harmless. I only look at `DT_REG` entries and use `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `dirfd(dir)`. That leaves symlinks out, and also files on filesystems that return `DT_UNKNOWN`. The dot-entry check can stay after the new branch, because "." and ".." are directories. The key `path + n` must match the way `full` is built in `HandleEvents`, so I still need to confirm that `path` carries a trailing separator there. `IN_DELETE` does not touch `fresh_`; such an entry simply times out. A later close of a recreated file with the same name would then reproduce the remove-and-add, which is acceptable. Unlinks and moves out also still need a look.

Elsewhere, the header gains the `fresh_` member and a comment stating the new behaviour. The source file's includes gain `fcntl.h`, `sys/stat.h` and `ctime` for `fstatat`, `stat` and `time`.

A test should create a folder outside the tree and open a file in it for writing. It then moves the folder into a watched root, writes more, and closes within the settling time. It should observe the initial report, followed by exactly one kind 2 and one kind 1 for that file. A second case closes the file after `settle_` has elapsed and expects no extra events. Others should check that an old file in a new folder produces nothing on close, that an overflow discards fresh entries, and that the watcher does not sleep indefinitely while only `fresh_` is populated.